Every rebuild of the escalation monitor is meant to test whether the scheduled backup is due and whether each closed case it meets should be deleted. Today both checks do nothing. Rebuilds should run the real housekeeping duties once those duties are available.

Right now EscalationMonitor::scheduledBackupTest and closedCaseCleanupTest have empty bodies, and their comments say the housekeeping duties are not built yet. The rebuild still calls both of them: the backup test runs before the walk, and the cleanup test runs for every closed case the walk meets. So the call sites already exist and only the bodies are missing. I don't want to redo the walk. I'll have these two hooks forward to a Housekeeping object. The monitor holds it through a non-owning pointer that starts as nullptr and is set through a setter. It is not a reference taken in the constructor like m_workstation, m_opener and m_presenter. That way existing construction sites and tests don't have to supply one.

When no duties are set, both hooks must stay no-ops. So each one checks for nullptr before it forwards. The hooks stay virtual, so subclasses that override them keep working. The cleanup hook now names its record parameter and passes it through unchanged. Whoever builds the monitor probably needs to call setHousekeeping, and I still need to check where that happens. Tests should pin down three things: with duties set, a rebuild forwards the backup test once; it forwards the cleanup test for each closed case it meets, with the right record; and with no duties set, a rebuild runs without touching them.